torv-batch does not notice every failed write to standard output. Help, the preset list, the version text, a summary line printed with --converge or a single run, and a scenario saved to "-" are written without their result being checked. When stdout is a full disk, a closed pipe or a broken device, the text can be lost while the program still exits successfully. Every write to standard output should report a failure with the system's reason and give an error status, because lost lines are lost results.

Right now runConverge and saveScenario (when saveScenario is "-") call fputs on stdout and ignore what it returns. runSingle does the same. In main, help, list and version are printed with bare fputs and return kOk at once, so they skip the final fflush/ferror check that runs after a plan. Only the per-line output sink checks fputs, and it throws IoError with errno or EIO and "cannot write standard output". I want that check in a single printOut function, declared in the batch header next to the other entry points, so this file, runSingle and the sink all use it. It clears errno before fputs so an errno left over from earlier cannot be reported as the reason. It needs cerrno. Checking each call also gives the real errno from the write that failed. Waiting for the final flush would only be a fallback.

Main then needs restructuring. Help, list and version should fall through to the same final flush/ferror check as plan runs rather than return early, and the sink's flush should also clear errno first. A test should send output to /dev/full and check for a nonzero status and the "cannot write standard output" message for help, --version, a converge summary and a scenario saved to "-".